When a trading system instance is rebuilt, or when its output settings (such as alert or trading enabled) are edited, the charts showing that instrument are not updated. Their system panes keep the old layout and contents until something else forces a refresh. Charts bound to the instrument should resync and rearrange their system panes right away, so what the user sees matches the system's current outputs.

Today RebuildTradingSystemInstance swaps in the new holder, calls StartSystem(now) and returns true. ApplyOutputSettings copies alertEnabled and tradingEnabled onto each output and then returns. Neither tells the charts anything. The outputs can change shape on a rebuild and their flags can change on an edit, yet the panes on bound charts stay stale. The missing piece is a notification keyed by the record's InstrumentId.

I plan to add one small const helper that both places call at the end. It posts through KOInternalMessageHolder().PostToBound with the pane-sync and pane-arrange chart update flags combined. Going through the message holder keeps this set decoupled from chart windows, so I don't need to reach into TChartStudies or enumerate windows here. On rebuild I post only after StartSystem, so the charts read the new holder. In ApplyOutputSettings I post after the loop, using the record already found there. I still need to check that this function returns early when the record isn't found, so the notify is never reached with a null record. A test should confirm that one message carrying both flags goes to the instrument's bound charts after each operation.